Format(x, "0.00") on a number does not give Access's result on SQLite. Access rounds half away from zero on the figure's decimal text, and queries that compare or read back that result as a number must match what Access returns. PostgreSQL should also handle multi-section number patterns with literal text and "%".

The generator has engine hooks, and SqliteGenerator overrides several of them, but not the number-format one. So a fixed-places Format on SQLite probably falls back to a shared path that rounds the binary double, which puts a value like 2.675 on the wrong side. I plan to override NumberFormat in SqliteGenerator to emit acc_formatnum(value, places). That runtime function must behave as follows. NULL stays NULL. Text that is not numeric passes through unchanged. A value near an exact half is rounded through the 15-digit decimal text. Other values use plain rounding.

On the PostgreSQL side, each section's literal prefix and suffix must be quoted as SQL strings. Those helpers are free functions in an anonymous namespace, and TextLiteral is protected in Generator, so I will make it public and document it. Tests should cover halves such as 2.675 and -2.5, NULL, non-numeric text, and a three-section pattern with quoted text and "%".